Several screens each keep their own private copies of the same small helpers. These cover positioned screen printing, trimming trailing blanks, testing whether a text is only blanks, padding or cutting text to a width, and the ESC key string. In the hidden-word/clue swap screen this shows up as a local print_at, a local trailing-blank trimmer and a "holds more than blanks" test, along with an ESC comparison built inline from a key code. These duplicates drift apart and clutter each file. The wanted outcome is one shared set of text and screen helpers used everywhere, with the swap screen behaving exactly as it does today.

Right now the swap screen defines, in its anonymous namespace, print_at (locate then print, with an optional new-line flag) and without_trailing_blanks, which cuts after the last non-space. It also has holds_more_than_blanks, which is just "the trimmed text is not empty." swap_confirmed compares the key to std::string(1, static_cast<char>(KEY_ESC)). first_line_with_long_clue measures the trimmed clue against HIDDEN_WORD_WIDTH. exchange_hidden_words_and_clues skips lines where either the hidden word or the clue is blank, swaps the two, and cuts the new hidden word to HIDDEN_WORD_WIDTH. The printing and options screens carry near-identical trimmers, fitted and print_at copies, and the maker and options screens each keep their own ESC strings and setting literals.

I'll drop the local helpers and include the shared kit headers for screen text and text utilities. The key codes header is already included here, so ESC_KEY comes from there instead of being rebuilt from KEY_ESC. The trimmer becomes trim_trailing_blanks, and the negated "holds more than blanks" becomes is_blank_text, which lets the skip condition read directly. I'm preferring shared headers over leaving one screen's copy and pointing the others at it. A screen file is the wrong home for general utilities, and the other screens already need the same pieces. One thing I have to check is that the shared print_at still accepts the optional new-line argument, since this file's copy had it and calls elsewhere in the file may pass it. I also need the shared ESC_KEY to equal the one-character escape string exactly.

Behaviour must not move. A test should check a few cases. A clue of only spaces still counts as blank and is not swapped. A clue whose trimmed length is exactly HIDDEN_WORD_WIDTH is not reported as long, but one character more is. Trailing spaces alone never make a clue "long." ESC still answers the swap prompt as "no."